The source files no longer follow the project's formatting style. Several lines run past the column limit, including the digit glyph tables, `IsArc`, and some builder and geometry helpers. Trailing comments and the columns of the glyph and lookup tables are padded unevenly. The whole tree should read as if the project's formatter had just run over it, with no change in behaviour. This matters because hand-formatted drift makes later reviews noisy: every real edit drags unrelated whitespace churn along with it, and a format check would keep flagging these files.

In this file the glyph definitions are `constexpr GlyphStep` arrays built from `Rapid`, `Line`, `Cw`, `kPlunge` and `kRetract`. They are laid out by hand. `kSeven` is a single line that goes past what looks like a 100-column limit. `kSix` and `kNine` wrap, but their columns are not aligned the way the formatter would align them. `kGlyphs` carries extra padding between entries. The one-line `IsArc(GlyphStepKind)` is also too long. The same drift shows up elsewhere in the project: padded enum comments in `StrokeKind`, misaligned trailing comments in `PlateDrawing`, and long single-line helpers and expressions in the preview builder, the plate drawing code and the interpreter runner. The cause is simply that these were written or edited without the formatter being run.

I'll fix this by running the project's formatter over the affected files and keeping its output as it is, rather than re-wrapping by hand. A hand-tuned layout for the glyph tables would be tempting, for example one stroke per line or a row per pen-down segment. But the next formatter run would undo it, unless I fenced it off with format-off markers. That fencing is the kind of special-casing that lets drift creep back. Accepting the tool's column alignment keeps the tables readable enough and stable.

There is one awkward result. In the preview builder, constants such as `kZeroLabelGap` and `kBaselineDrop` have trailing comments too long to fit. The formatter breaks the initializer onto its own line and leaves the comment hanging after the value. Moving those comments above their constants would read better, but that is a wording change, and I'd rather keep this pass purely mechanical and revisit it separately. Nothing here touches the values themselves: the step offsets in each glyph, the order of `kGlyphs`, and the conditions inside `IsArc` and `IsStepLength` all stay exactly as they are.

Because the change is whitespace only, the check is that the build produces the same program and the existing tests pass unchanged. The glyph tests, probably ones that check each step length against `IsStepLength` and that each glyph returns to its start, should pass without edits. The other useful check is that running the formatter again reports nothing more to change across the tree. That is what actually pins down that the style now holds.